The exit test builds its own pair of steadily delivering PulseAudio devices inline: a null sink with a remapped monitor source playing a tone for the microphone, and a null sink with a tone for the recorded output. That is about ten lines of setup, likely repeated wherever other tests need the same fixture. I want this setup shared and reusable, so tests stay short and consistent.

Right now the test `a_quit_at_any_moment_around_a_start_or_a_stop_leaves_the_recording_whole_and_no_temporary` makes the mic and out names from a "exit" prefix and the pid. It then holds three PulseModule objects (the feed null sink at rate 48000, a module-remap-source over its monitor, and the output null sink) plus two TonePlayers, at 440 and 1000 Hz, each running 120s. All of these are RAII locals that live for the whole loop over the four Quit cases. The loop only needs the two names. I plan to move this into one shared object, SteadyDevices, which takes the prefix and exposes `mic` and `out`. Other test files probably build the same rig, and that is the real reason to extract it. A free function returning names would not work, because the modules and players must stay alive. The object has to own them.

Member order matters. The modules need to be built before the tone players and torn down after them, and the names need to be set before anything uses them. The helper has to keep the exact module arguments and device descriptions. The test body then keeps one `const` instance alive across every case and passes `devices.mic` and `devices.out` to `quit_and_look`. The existing cases still cover behaviour, and other tests with the same setup should probably switch over too.